Several editor tests each declare their own identical local recorder, a cached component image that logs every area the framework asks to repaint. The copies appear in two TrackGainSlider tests and in the ClipHex repaint test. Any fix or change to how repaints are recorded has to be repeated in every copy, and new repaint tests would add more. There should be one shared recorder in the editor test helpers that all these tests use, and the tests should behave exactly as they do now.

Right now each repaint test defines a struct RepaintRecorder derived from juce::CachedComponentImage. Its paint and releaseResources do nothing. invalidateAll adds a rectangle at 0,0 sized 100000 by 100000 to a RectangleList, and invalidate adds the given area. The test sets a new instance on a window or on the grid's matrix with setCachedComponentImage, and the component then owns it. The body is copied word for word in the two TrackGainSlider tests and in ClipHex. The need is plain duplication. The shared test utilities already hold an EditorTest namespace with ScopedAppLookAndFeel, which the second slider test already uses, so that is the natural home. I'll move the struct there unchanged and expand its one-line methods for readability. I'll also add a comment saying it records repaints of the component and its children and is owned by the component it is set on.

I'm keeping the struct's behaviour identical: the same large rectangle for invalidateAll, the same returns of true, and a public areas member. That way the existing assertions about which areas get repainted stay valid without edits. Each test still creates the recorder with new and hands it to setCachedComponentImage, so ownership is unchanged. The call sites in the two slider tests and in ClipHex only need to refer to EditorTest::RepaintRecorder. No new test is needed, because these tests passing unchanged is the check.